When the program starts, the name prompt waits until every control on the main window has been built, so it shows up slowly. The prompt should appear at once, still centred on a window that already has its final size. The controls can be built while the name is being asked. Tests should show that controls built this way come out the same as controls built at once.

Today the test harness builds a Tavola, and the constructor builds everything: menus, the canvas and all the controls. Only after that does the harness connect to the Announcer child named "announcer" so it can record what screen readers are told. Once the window can skip its controls at construction, there is probably no announcer to find yet, and findChild would return null. So the harness needs to accept the controls mode and pass it, with a null parent, to the constructor. It should connect immediately only when the mode is Now. I will move the connection into its own listen() so it can be called later, once buildControls() has run.

The tests should pin down several things. Startup character requests must be the same in both modes. A window built with Later must have the same size as one built with Now, and must have no Text3 before start. After start, every named direct child of the canvas must match between the two windows in class, geometry, font, visibility, enabled state, tooltip, accessible name, and label text and pixmap size. The focus widget must match too. I still need to check where a Later harness should call listen().